The rule that WarCraft III counts its default gateway index from zero while the other games count from one is repeated as hard-coded WarCraft III checks in the gateway value code and the .reg import code. Each game's facts should be kept in one place, so supporting or correcting a game does not mean hunting down scattered comparisons.

Today defaultIndexText adds one to the index unless the game is gkWarCraft3. decodeGatewayValue casts the parsed index to std::uint8_t and then decrements it for every game except WarCraft III. fileDefaultRow in the .reg builder repeats the same special case. Since the other files are moving to a per-game facts table, I'll give that table a default index base of 0 or 1. Here the text becomes the index plus the base, and decoding becomes the parsed value minus the base. That is cleaner than adding yet another game test, which would keep the rule spread out.

The edge case is the wrap. The old code decremented after the cast, so a stored "0" for a one-based game became 255. I'll widen to long long, subtract the base, then cast to std::uint8_t. That gives the same value modulo 256, avoids overflow in the subtraction, and gets a comment saying so. Tests should pin "00" ↔ 0 for WarCraft III, "01" ↔ 0 for the others, "0" decoding to 255 for a one-based game, and fileDefaultRow's bounds.